Loading a large sheet is slower than it should be. After a bulk read appends its cells, building the cell store's index walks every cell again to recompute its address and then sorts the index's shards, even though imports nearly always deliver cells in address order (rows down, columns across). Ordered appends should finish in linear time without re-reading cells. An address appended twice must still keep its first position and its last content, and out-of-order input must still work.

Today append pushes a cell and sets appending_, unless the address does not pack, in which case it takes the guarded path through ensure. finishAppends then calls rebuildIndex, which makes two passes over every slot. Each pass calls atSlot and packAddress to get the key: one pass counts per shard, the other fills the shards in slot order. Afterwards it checks each shard with is_sorted and copies unsorted shards into pairs to sort them. For an ordered import the keys already rise with the slots, so that work is wasted, and touching every cell twice costs cache misses on a large read.

I will record each slot's key as it is appended, with 0 marking a removed slot. The keys go into fixed-size chunks rather than one growing vector, so a large read never copies them when they grow. Alongside them I track whether the keys have risen so far (appendsOrdered_ and lastKey_). The fill logic becomes a template, buildIndex, that takes a key accessor and a keysSorted flag. rebuildIndex keeps reading cells and passes false, while the append path reads the recorded keys and skips sorting when they stayed ordered. An ordered sequence has no repeated keys, so duplicates only arise in the unsorted case. After the sort a repeated key's slots stay in slot order, and mergeRepeatedKeys can then collapse them into the first position with the last content. doubleShards splits a sorted shard into two sorted ones, probably so the shard count can grow as cells arrive. compact now takes a shard count.

Tests should cover: ordered appends, shuffled appends, a duplicate address, a removal during appending, and counts that cross a shard-doubling boundary. In each case every cell must be findable and iteration order must be preserved.